The platform test suite carries a check on the fake settings store. It pins details the window tests never rely on: rejecting "12x" as an integer, accepting "-7", and the order and removal of keys. This makes the fake harder to change. I want that check gone so the suite keeps only coverage that earns its place, such as real persistence through the Qt settings store.

Today FakeSettingsReadOnlyWholeNumbers builds a FakeSettingsStore and writes "12x" and "-7" under "Pos" and 655 under "Other". It then asserts that ReadInt refuses the first, returns -7 for the second, that Keys("Pos") lists Left then Top, and that Remove leaves only Top. That is a specification of a test double, not of a platform service. The behaviour that matters is covered by SettingsPersistPerSection against QtSettingsStore, which stays. I could keep the test and loosen its assertions. But any version still constrains the fake's parsing and ordering for no consumer I can point to, so I drop it outright, in line with trimming narrow checks elsewhere in the test suites.

Removing it means dropping the slot declaration, the function body and the include of platform/fake/FakeSettingsStore.h. I still need a look to confirm nothing else in the file uses that header before I drop the include. The opening comment still speaks of the fakes the window tests rely on. That probably stays accurate if other fakes are exercised here, but I should check it. No new test is needed. The suite should build and the remaining Qt settings test should still run.